The HTTP client can only connect straight to the endpoint. On networks where outbound traffic must go through a forward proxy, verification requests never arrive, and the log only shows a generic connection error. I want a configured proxy to be used for every request of an exchange, redirects included. Plain http requests should go to the proxy. https should tunnel through it. When the proxy is the problem, the result should say which step failed: unreachable, refused with a status, authentication required (not supported), closed, or no answer. With no proxy configured, behaviour should not change.

Right now `Open()` checks `TimeIsUp()` and then calls `OpenConnection(url_.host_name, url_.port)`. The socket has no notion of anything between it and the endpoint. `ComposeRequest` always writes an origin-form target. It adds ":port" to the Host field only when the port differs from `DefaultPort(url_.scheme)`. Behind a forward proxy, every exchange fails at connect time. The caller only gets `LastError` and has no idea the proxy is involved.

The two schemes need different handling. For plain http I connect to `proxy.host`/`proxy.port` myself and send the absolute-form target: "http://", the host, the non-default port, then the path and query. The Host field keeps the same host and port. I build the port string once and use it in both places. https is different because the TLS handshake has to run inside a CONNECT tunnel, and the TLS socket owns both the raw socket and the handshake. So CONNECT belongs in the TLS socket, and the client only hands it the proxy and `max_header_bytes`. The client is a template over `TSocket`, and the plain socket cannot tunnel. I detect `SetProxy` with the same int/long overload trick `NowOf` already uses. A socket without it returns `proxy.host.empty()`, so a proxied https exchange on such a socket fails instead of quietly going direct. The same trick reads `proxy_failure()`/`proxy_status()` back, with `kNone` as the fallback.

To report what failed, the client gets `proxy_failure_` and `proxy_status_`. `Reset()` clears them to `kNone` and -1. If the plain-http connect to the proxy fails, that is `kUnreachable`. If the https open fails, I ask the socket which tunnel step broke. A failed `ReceiveResponse` while proxied also asks the socket, since it reports on the last receive too. For plain http, a 407 is the proxy answering for itself. I record `kAuthRequired` and the status there, because no auth scheme is registered. The status still goes through `JudgeStatus` afterwards, probably as a rejection.

Some edge cases. Absolute form applies only when the exchange is proxied and `url_.scheme` is http. Tunneled https keeps origin form. The host in the absolute target goes through the same visible-ASCII check, so a bad host composes nothing. The reserve has to count the host twice. `Open` picks the plain branch from `settings_->scheme`, while `ComposeRequest` uses `url_.scheme`. The exchange never changes scheme, so the two should agree. `Open` also dereferences `settings_` directly, unlike `Proxied()`, which checks it for null. I need to confirm that `Open` is only reached after `Navigate` has set the settings.

Other pieces need work as well:
- `NavigateSettings` gets a `proxy` target.
- The class gets the `Proxied()` helper and the `GetProxyFailure`/`GetProxyStatus` accessors.
- The TLS socket gets `SetProxy`, the failure accessors, and a step that reaches the endpoint or goes through the tunnel.
- A small tunnel unit composes CONNECT and reads the proxy's answer head within the size limit.
- The verify component parses the proxy and bypass settings, refuses to run when a setting is invalid, and logs the failing proxy step.

Tests should pin down:
- Composed bytes for a proxied http URL: absolute target and matching Host, port shown only when not the default.
- Origin form for proxied https and for unproxied http.
- Rejection of a host with a control byte in the absolute target.
- `kUnreachable` when the proxy does not accept a connection.
- `kAuthRequired` with status 407 from a plain proxy.
- Failure of a proxied https exchange on a socket that cannot tunnel.
- Failure values back to `kNone`/-1 after `Reset()`.
- No change at all when the proxy host is empty.